When the client cannot hand a request to the daemon, it often says the request was sent even though the daemon never ran it. This happens when the line goes out only in part, when the daemon closes the connection without reading it (it is stopping, or it has too many connections), or when the daemon reads it during a stop and refuses to start it. The caller then will not run the request itself, so the question goes unanswered. Only requests the daemon may actually have run should count as sent. Everything else should come back as not reached, so the caller can answer locally.

Today `ipc_request` keeps an `any_sent` flag during the write loop. If the poll for `POLLOUT` times out or `send` fails after even one byte went out, it returns `after_send`, which marks the request as sent. Every failure during the read phase also returns `after_send`: a poll timeout, a `recv` error, an over-long reply, a non-UTF-8 reply or an unparsable one. A reply that parses is returned as is, including an `IpcError`.

The rule I need is simpler than "bytes left the socket". The daemon acts only on a whole line, so if the line did not arrive whole, the request cannot have run. A write timeout therefore always means not reached. A send error should not end the exchange at once, though. The daemon may have refused the line, for example as too long, and written a reply before closing, and that reply is worth reading. So I record the send failure and break out of the loop. Then I read as usual, but route every read-side failure through one small lambda. That lambda reports `not_reached` with the send failure's reason if the send failed, and `after_send` otherwise. If the send failed and no reply came back, the result is also not reached. If a reply did come, it is parsed and returned.

Two more cases belong on the not-reached side even when the line went out whole. The first is `ECONNRESET` with no reply bytes yet. On this socket that means the daemon closed the connection with our bytes still unread, during a stop or when it turns away extra connections, so it never ran the request. A reset after part of a reply stays ambiguous and goes through the normal failure path. The second is an `IpcError` whose message equals `IPC_NOT_RUN_MESSAGE`. That is the daemon saying it read the request while stopping and never started it. I match the exact message rather than any error, because other errors can come from work that did run. The daemon side presumably has to emit this message and close unread connections during its stop and drain; that still needs a look to confirm the strings match.

I considered keeping `any_sent` and just adding the reset and message checks. That would still treat a partly written line as sent, which is the core mistake. The shared lambda also keeps the read-phase returns from each repeating the send-failure check.

The tests should use a fake daemon that closes without reading the request, and check that `request_sent` is false. Another case should have the fake reply with the not-run error and check that it too comes back unsent. The existing cases should still hold: a request the daemon read and then failed on stays marked sent, and a reply closed without a line feed still parses.